When the mass-spring unit's input goes silent, its position and velocity decay toward zero but never reach it. They drift into the denormal float range, where the per-sample arithmetic becomes very slow. A spring left in silence should come to rest cleanly, and audibly meaningful values should stay unchanged.

In UnitFunction the state lives in local doubles, position and velocity. Each sample, velocity is pulled back by position times stiffness and reduced by damping, the input is added, and position advances by velocity. The output is position cast to float, and at the end of the block the state is stored back into self as float. With damping and no input, both values shrink geometrically without ever hitting zero. Once they fall below the smallest normal float they are stored as float denormals, and arithmetic on them is slow on common CPUs. That is a hot spot for a unit that can idle for a long time.

I want to flush each value to exactly 0.0 when its magnitude falls below FLT_MIN. I check after position is updated and before the output is written, so the output and the stored state agree. I write FLT_MIN as a literal double constant because I only need std::fabs from <cmath>. Values above the threshold are untouched, so normal behaviour is identical. A test should feed an impulse into a damped spring, then silence, and check that position and velocity become exactly zero rather than tiny nonzero values.